When the main queue drives HTTP requests itself, every socket watch request from libcurl turns into an epoll_ctl call on a shared socket set. That includes each request sent on a kept-alive connection. So a request made and answered on the main thread pays kernel round-trips that buy nothing. The set is also only loosely tied to which descriptor is which socket: numbers can be reused, and some sockets are closed by libcurl outside our view. Requests on kept-alive connections should leave the kernel's socket set alone while the main thread drives them. When a server closes an idle kept-alive connection, nothing should break or spin.

Right now the engine's `MainSource` owns an epoll set (`socketsFd_`). The main thread's runner polls that one descriptor and calls `mainDidWait(readable)`, which reads whatever the set reports. `onSocket` applies every libcurl watch change to the set at once. It adds with `EPOLL_CTL_ADD` and marks the socket through `curl_multi_assign`, modifies with `EPOLL_CTL_MOD` once marked, and deletes on `CURL_POLL_REMOVE`. libcurl removes the watch when a transfer ends and asks for it again when the next one reuses the connection. So every request on a kept-alive connection costs at least an add and a delete on the set, even when only the main thread touches it.

I want the main thread to poll the sockets directly. The `MainLoopSource` interface changes so that `willWait` appends any number of `pollfd`s and `didWait` gets them back with `revents` filled in. The runner keeps a start index per source and clears all `revents` if poll is interrupted. The engine keeps its own list, `sockets_`, under `watchMutex_`, with the events libcurl wants (`wanted`) and what the epoll set currently holds (`inSet`). `onSocket` updates the list, and touches the set only while the worker has the sockets or when it removes a socket we did not open. The epoll set stays, but only for the worker: `setSocketsWithWorker(true)` brings it up to date through `syncSocket` before switching its events on. A let-go socket (`wanted` zero) simply stays in the set, so the next request on that connection usually needs no `epoll_ctl` at all. I could keep one epoll set and just skip the delete on remove. But the main thread would still be waiting on the epoll descriptor, and the list would still have to decide what the set contains. Polling the list directly also makes `driveFromMain` act on exactly the ready descriptors.

Leaving sockets in the set brings in descriptor identity, and that is the hard part. Through `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` I learn which sockets are ours. `openSocket` resets any entry with the same number, because a fresh socket is in no set whatever the old one was. `closeSocket` drops the entry before `::close`, and closing takes the socket out of epoll. Sockets libcurl did not open through us, probably the name resolver's, can be closed behind our back. On remove, those leave the set and the list at once. If a let-go socket reports in `driveSockets`, for example because the server closed an idle connection, it is deleted from the set there instead of being passed to libcurl.

There are smaller points. If `onSocket` asks for a new watch while the main thread sleeps in poll without that socket, the worker has to take the sockets, or the event is lost. For that reason `mainDidWait` clears `mainPolling_` before it drives. Otherwise libcurl's own callbacks during the main thread's drive would needlessly hand the sockets to the worker. `POLLNVAL` entries are skipped. Hang-ups map to `CURL_CSELECT_IN` on both paths, so libcurl reads the EOF. The destructor must now close `socketsFd_` itself, because the source no longer owns it.

The header comment needs to describe the list and the lazily synced set. The loopback test server's `closeAcceptedConnections` becomes public so a test can use it.

The test should send a request from the main queue, then close the server's side of the kept-alive connection while it sits idle. The process must not spin on the hung-up descriptor, and the next request must succeed on a new connection. A second request on a still-open connection should also work from the main queue, and so should a mix where another thread submits while the main thread is polling.